Two separate pieces of code find a line of the scenario text for diagnostics. One is the field reader's source_line and the other is the CLI's text_line, and each one scans from the start of the text on every call. Diagnostics should use a single shared way to find a text's lines. That way the caret display and the reader agree, and showing many diagnostics does not rescan the text each time.

FieldReader::source_line walks the text from the start for every requested line. A lone CR, a lone LF and a CR LF each end a line. It returns empty for line 0 or for any line past the end. The CLI has its own text_line with the same rules, written with find_first_of. The fuzzer only checks source_line on the first four reads because each call is linear. I'm moving line finding into a shared compiler/source_text.h with a LineIndex that is built once per text. It gives line(n) and line_of(offset). That is better than keeping the reader's method and calling it from the CLI, because the index does the scan once. Probably the Windows-1252 conversion moves there too, as utf8_from_windows_1252, replacing the CLI's windows_1252_to_utf8.

So I'm removing source_line from the reader, its header and its test. show_place then takes a LineIndex. print_diagnostics builds each text's index lazily, only when one of its lines is first shown. The fuzzer should check every field read. line_of must give the reader's field_start line and column, and line(n) must begin at the oracle's line start and end at a separator or at the end of the text. The edge cases to cover are out-of-range lines, blank lines between CR CR, and a trailing line end.